The check report list "入力チェック" shows the field column as the internal control name, not the caption the user sees on the form. Its window title does not say which dossier was checked. The list should show page and field as the user knows them, and the title should name the dossier by registration number and title.

Today CheckReportDialog takes a pageCaption function from the main window. That function is a lambda that looks up the tab text of the page's objectName in pageControl_. The field column is filled straight from entry.control, so the user sees raw control names. The window title is fixed at "入力チェック". I can turn both captions into names the user knows with PageCaption and FieldCaption from dossier/field_captions.h. Then the dialog no longer needs the callback, and I pass it the dossier's regNo and title instead. The window title becomes "チェック結果 － " followed by regNo, a space and the title, trimmed so an empty title leaves no trailing space.

In RunCheckReport the regNo is now read for both paths. The title comes from TECH_TITLE, converted from Shift-JIS when the check runs from the list and taken from the control text in the entry form. Because regNo is no longer empty on the entry path, the EntryChosen lambda has to branch on fromList rather than on regNo.empty(). A test should pin down the title text and that the page and field columns show captions rather than object names.